The Lua test runner's boot step does not match the client's boot step. It registers the CocosDenshion audio bindings only through the generated module, and it does not register networking at all. Scripts that use audio or network APIs can behave differently under test, or fail. The runner's boot should mirror the client.

Right now open_boot_modules pushes "_G". If that is a table, it calls register_generated_extension_module, register_generated_studio_module and register_generated_cocosdenshion_module, then pops. The client boot probably goes through module entry points for audio and network rather than the raw generated registration. An entry point likely does more than the generated call, such as adding manual bindings or setting up its own table. Audio calls the generated module directly, and network is never opened, so tests exercise a different API surface than the client.

I'll call open_cocosdenshion_module and open_network_module first, outside the "_G" guard, since entry points manage their own stack. I'll also drop the generated cocosdenshion call so audio isn't registered twice. Extension and studio keep the generated path because they have no entry point, and the comment should say so. This needs the two manual headers, and the runner's build probably has to link those sources. A test should check that a script can reach both audio and network globals under the runner. It should also check that the stack is balanced after open_boot_modules.